In the questions dialog, and probably in the other dialogs built with the shared button helper, pressing Enter while a push button has keyboard focus does not press that button. Keyboard users who tab to an answer button, or to Back, and press Enter do not get that button's action. Enter on a focused button should press that button, and Enter elsewhere should still press the screen's default button. This matters for keyboard-only use and matches how dialogs normally behave. Tests should cover Enter on a focused answer button and on a focused Back button.

Every dialog button comes from MakeButton. It sets the object name, the optional controlId property and a minimum width, and it calls setAutoDefault(false). In Qt, a push button that is neither default nor auto-default does not act on Return or Enter when it has focus. The key goes up to the dialog, which presses whatever button is the default, if there is one. So Enter on a focused answerButton3 or backButton does not run that button's action, even though a mouse click on it works. The cause is that single setting in the shared helper.

I could add a key handler or event filter in each dialog that maps Enter to a click on the focused button. That would repeat the same logic in every screen and work against QDialog's own default-button handling. The cleaner fix is to turn auto-default on in MakeButton. QDialog then treats the focused auto-default button as the temporary default, so Enter presses it. When focus is on something that is not a button, such as an edit, Enter falls back to the screen's real default button. I'll put a short comment at that line to explain the rule, because setAutoDefault(false) was a deliberate choice before. One thing to check: some styles draw auto-default buttons with a wider frame. The minimum width set from dialog units does not change, but layouts may shift slightly, so the dialogs still need a look. I also need to make sure each dialog still sets its intended default button explicitly, so Enter in an edit field keeps doing the right thing. Escape is unaffected and should still give kResultCancel.

For the tests, I'll extend buttonsOpenTheirAnswers with a byEnter column. It is false for every existing row, and one new row focuses question 3's button and sends Key_Return. That row expects answer 3, with the additional section hidden, and it goes through the same answer-dialog check that records the number and text. In results, the data column is a button name string, with an empty string meaning Escape. Rather than add a column, I'll mark Enter cases with a leading newline in that string, strip it off with mid(1) to find the button, focus it and send Return. The Back row then expects kResultBack.

What these tests need to pin down is that Enter goes to the focused button, not to some other default. Back makes a good case because its result differs from Continue's kResultForward, so if Enter went to Continue instead, the test would fail.